The agent side of the desktop app is not wired into the app yet, and the runtime lacks what that wiring needs. Today a stop or cancel cannot reach an agent start that is still being set up, because the runtime only counts pending starts. The command layer also cannot ask whether anything is running, whether a review is running, or what a session's turn id is. The cancel watchdog always sleeps on the runtime's real clock, so its grace period cannot be driven in tests. On exit, every session should be stopped within a bounded time.

Right now `pending_starts_` maps a session id to a plain counter. `register_pending_start` increments it, and `release_pending_start` decrements it or erases the entry when it is below 2. That is enough to know a start is in progress, but nothing can interrupt one. If the user stops or cancels a session while its `agent_start` body is still setting up, the start just finishes. The runtime also answers only a few questions about sessions (`session_run_state`, `is_session_loaded`, `project_has_active_run`). The agent setup that the app entry is about to call needs more than that. Finally, `evict_after_delay` hard-wires `services_.runtime->clock()`.

For pending starts, I'll keep one record per session with the count plus a single cancellation token, rather than a second map kept in step with the first. Concurrent starts of the same session then share one token, and the entry's lifetime already marks when the token matters. Because `release_pending_start` erases the entry, a later `register_pending_start` creates a fresh token. A cancel therefore does not carry over into the next start.

I need three operations on the token. `pending_start_token` lets a start body pick up the token; when nothing is pending it returns a default token that is never cancelled. `cancel_pending_start` cancels the token but leaves the entry in place, so the start stays counted until its body sees the cancellation and releases. `remove_pending_start` erases the entry and then cancels its token. In both, I copy or move the token out under `pending_lock_` and cancel after the lock is dropped. That way any callbacks on the token cannot re-enter the lock. I'm assuming copies of `async::CancellationToken` share state, which I should confirm. If a body still holds a `PendingStart` after a remove, its later release finds no entry and returns, which is what I want.

The query helpers stay small. `with_session` runs a visitor under `sessions_lock_`, so its comment must say the visitor may not wait. `turn_id` derives the id from the entry through the existing `colon_pair_text` helper; that name is unclear to me and probably worth a look. `has_running_review` checks `running_reviews_` under `reviews_lock_`. `any_running` checks each loaded session's `running` flag, then releases that lock before looking at pending starts. It never holds two locks at once, so it adds no new lock-ordering rule. For the watchdog, `RuntimeServices` gets an optional `watchdog_clock`; when it is null, `evict_after_delay` keeps using the runtime's clock. Outside this file, the header needs the struct, the declarations and the clock include, and the app entry wires `agent_setup` and calls `shut_down` with a 3-second budget on every return path.

Tests should pin down several things:
- A token fetched before `cancel_pending_start` becomes cancelled, and the session still counts as pending for `any_running`.
- `cancel_pending_start` returns false when nothing is pending.
- `remove_pending_start` both cancels and forgets the start, and a later release is harmless.
- A new registration after the entry is erased gets an uncancelled token.
- The count still needs two releases after two registrations.
- With a manual clock injected, eviction happens only after the clock advances by `cancel_grace`.